On the clock drawing, a label or read-only box that has no text still leaves its empty holder frame visible, for example the PLL output, the PLL register line, or a clock selector's unit. The drawing should show no empty frame wherever a widget has nothing to display.

Right now SetShownWithHolder ties the holder's visibility straight to the `shown` flag. Pages then clear labels with clear() or setText("") and never touch the holder. So a widget that is visible but empty still sits in a bordered frame on the drawing. The clock-out code even had its own m_holdersFollowValues switch to deal with a part of this. I want one rule in PageKit. The holder shows only while the widget is shown and has something to show. A label with empty text has nothing to show. A read-only QLineEdit with empty text also has nothing. An editable entry always counts as having something, since the user types into it. I add ShowText overloads for QLabel and QLineEdit that set the text and then refit the holder, and SetShownWithHolder applies the same check.

The call sites listed below that write such text now go through ShowText, though the clock selector's and I2SF5's output boxes are still written with setText. That covers the PLL output labels, the PLL config label and box, and the unit labels of the clock selector and I2SF5. The clock-out switch can be dropped, though that code still needs a look. The branches that are switched off used to write "0" and "MHz". Those branches now leave the greyed box as it is. Tests should check three things. An emptied label hides its holder. Non-empty text brings the holder back. An editable empty entry keeps its frame.